In the strengths report at verbosity 2, a body's section can run across pages, and its three summary lines sometimes end up alone at the top of a new page. One chart, Arkhangelsk 1812-06-24 02:30 UTC, ended its Spanish report with a page holding only Pluto's summary. A summary should always stay on the same page as at least the body's last case line, or the line saying it has none.

In EscribeDetalleAstro, after the loop over the dignity cases, I move down 0.1 and then open a keep-together block for the three summary lines, but only when none is already open. At verbosity 2 the section is not one block, so the block holds the summary lines alone. They stay together, but nothing ties them to the case lines before them. A page break can therefore fall just before them, and the next page opens with a bare summary. I want to start the block earlier, just before the last case line. When there are no cases, it starts before the kSinDatos line. Either way, that line and the summary share a block. I do this with a small lambda that opens the block only when d.InKeepTogether() is false and remembers whether it did, so the existing code can still close it at the end. At other verbosities the section is presumably already one block, so the lambda does nothing and behaviour should stay as it is. The spacing after the last case, and the 0.1 move, now fall inside the block. That is harmless. I turn the range-for into an index loop so I can tell which case is the last.

For the test, I build the verbosity-2 report for every sample chart plus Arkhangelsk, in es, ca, fr and en. On every page after the first, the first line must not be a summary line. I also check that enough pages were produced, so the check isn't vacuous.